The Read-out sheet treats a failed position query as a real position. When the controller refuses "WHERE X" or "WHERE Y", the value read is -1. The displays then show a position worked out from it, and setting a zero stores it as the new zero. When the controller stops answering altogether, the timer keeps asking on every tick, and the displays look live as soon as Read-out is switched on. Positions that were not read should show as unknown, and a zero that could not be read should not be set. A silent controller should end the polling once, with one message telling the user how to start it again.

Today `where` sends the line through `Ovrix_Query` and returns whatever number comes back. Its own comment says a refusal reads -1. `DRO_Ctrl` takes both values without checking them. Case 0 and case 1 copy them straight into `zero_x` and `zero_y`. Case 3 writes `(x - zero_x) / scale` into the displays, and the only guard is against a zero scale. `DRO_Power` undims all three displays and enables the timer in one step. So the sheet shows something that looks like a position before any position has arrived, and it keeps showing one after the controller has refused. The cause is that the return value of `Ovrix_Query` mixes two things: the reply status and the reading itself.

I want the position to count only when the status is `REPLY_ACCEPTED` and `scan_accepted_value` finds a number in `recv_buff`. That is the check the setup sheet already relies on through `Ovrix_Ask`, and I'm doing the same thing in the vacuum sensor poll. I can't just call `Ovrix_Ask`, though. It goes through `Ovrix_Send_Cmd`, which would overwrite the run list's record on every poll, and the query form exists to avoid exactly that. So `where` keeps `Ovrix_Query`, passes the status back to the caller, and returns whether it actually got a position.

For display, a small `show` helper writes the value only when it is known, and otherwise dims the control. A zero scale also counts as unknown, because it produces no number. The zero cases only update the zero when the reading arrived. Otherwise they report through the existing `step_failed` helper, naming the line that failed. For case 1 that line is probably "WHERE X" when X went unanswered, because Y is then never asked. That is why `failed` chooses between the two lines.

A silent controller is one that is online with a status still at `REPLY_NONE`. If X gets no answer, I don't ask for Y and pay a second wait. When the timer hits silence in case 3, it switches `READOUT_POWER` off and disables the timer, and `poll_stopped` says once that switching Read-out on starts it again. The power-switch logic moves into a `power` helper so the switch callback and the silent path behave the same way. It is deliberately asymmetric. Switching off dims the X, Y and Z displays and disables the timer. Switching on only enables the timer and leaves the displays dimmed until `show` lights them with real positions. Offline mode must not count as silence, which is why `online()` checks `run_mode`. Whether the offline path leaves the status at `REPLY_NONE` still needs a look.

Edge cases matter too. With a refusal, `status` is not `REPLY_NONE`, so polling continues and only the affected display dims. If the scale is 0, both displays dim even when positions arrived. If X is refused but Y answers, X dims and Y shows.

Tests should pin down several things. After power-on, the timer is enabled and `READOUT_X` is still dimmed. A refused "WHERE X" dims X, and pressing zero leaves `zero_x` unchanged and reports the failure. Silence while online stops the timer, turns power off, sends only "WHERE X", and raises exactly one box. The existing readout test's expectation that power-on undims X changes to dimmed.